The test helpers drop the result of Qt's wait-for calls, which now draws discarded-result compiler warnings. Worse, a timed-out wait passes unnoticed. Waits that must succeed should be reported as test failures, and waits that may time out should say so plainly.

The build now warns wherever a `QTest::qWaitFor` result is dropped, probably because that function is marked so that callers must use its result. Two of those places are in this header. `Evaluate` waits up to 30000 ms for the JavaScript callback to set `done`, then returns `answer`. `WaitForParagraphStyle` keeps calling `Evaluate` inside its predicate and returns the last `style` it saw. In both, a timeout is already visible to the caller: `Evaluate` returns an empty string, and `WaitForParagraphStyle` returns whatever style it last read, which the caller compares. Wrapping these waits in `EXPECT_TRUE` would report the same failure twice. It would also fail callers that poll and can live with an empty answer.

So in these two helpers I discard the result on purpose with `std::ignore =`, which needs `<tuple>`. I add a comment in `Evaluate` explaining that an empty answer signals the timeout. Most other call sites should wrap their waits in `EXPECT_TRUE`. The modal helpers should wrap theirs in `ASSERT_TRUE`, so a missing dialog stops the test before `action()` runs. Neither helper's behaviour changes, so the check is that the tests build with no discarded-result warnings and still pass.